The flare model's 200–3000 K temperature range is written out by hand in several places. The gas-property code has its own private bracket, the flare step hard-codes 3000 for the hottest pseudo-stack, and it hard-codes 200 and 3000 for the clamped mixing temperature. Physical constants also live in a physics-only header. I want one shared definition of each value so the bounds and constants cannot drift apart.

In the flare step, `T_PSEUDO_MAX` is the literal 3000.0. When the mixing enthalpy H falls at or outside the range given by `HF_LO`/`HF_HI`, the fallback assigns `w_.T_MIX` the bare numbers 200 and 3000. Those enthalpy limits come from `gas_props`, which evaluates them at a private `T_LO`/`T_HI` pair, and `flame_temp` solves inside that same pair. The three places agree today only because someone kept them in sync by hand. If the bracket changes, the clamp would silently disagree with `HF_LO`/`HF_HI`.

I'll put `T_SOLVE_LO`/`T_SOLVE_HI` in the thermo header, next to the documentation of `CALC_FLAMETEMP`. The flare step then uses them for both the pseudo-stack cap and the clamp. I'm not moving them to the common header, because they describe the flare model, not a physical constant.

In the same pass, the physics constants header goes away in favour of `common/constants.hpp`. Each file imports only the names it uses with `using common::...`, so call sites stay unqualified. Other includers of the old header still need checking.

Values are unchanged, so tests should show identical output. Useful pins are an H at or below `HF_LO` giving 200 K, one at or above `HF_HI` giving 3000 K, and a hot stack capped at 3000 K.